The accuracy module assembles its Python-facing classes with its own one-off helpers. It builds `__init__` signatures through `inspect` and `functools`, and it hand-writes the text-signature headers in docstrings. Every parameter ends up named in several places, and this module's classes are built differently from the rest of the extension. I want the accuracy classes built the same way as the others, with each parameter named once. `inspect.signature`, the stubs and `help()` should keep showing the same names, defaults, qualified names and docstrings as they do now. The module-local machinery should be dropped.

Today `libs()` caches a `Libs` struct of imported modules and attributes behind a `gil_safe_call_once_and_store`. Besides numpy, pandas, the sklearn pieces and a handful of stdlib modules, it also imports `functools` and `inspect`. As far as this file goes, those two serve only `no_default` and `make_init`. `make_init` takes a list of (name, default) pairs and turns each one into an `inspect.Parameter` of kind POSITIONAL_OR_KEYWORD. It wraps the implementation in a `functools.partial`, sets `__signature__`, `__name__`, `__qualname__`, `__module__` and `__doc__` by hand, and then makes a method out of it with `PyInstanceMethod_New`. `no_default` hands back `Parameter.empty` so that callers can mark a required argument.

The trouble is duplication. The search class keeps its parameter names in the pair list for `make_init`. It also keeps them in separate hand-written docstring constants, such as the "fit(self, X, y=None, **params)\n--\n\n" header, and in the pybind11 argument lists. The `_HeldCallback` helper is assembled by calling `type` on a namespace dict. The shared py_class header already states the approach I want: a method's text signature is written from its `py::arg` list, the first parameter is implied, and there is a marker for a `**kwargs` parameter. Moving this module onto that mechanism means a parameter is named exactly once, and the accuracy classes behave like every other class in the extension.

I could keep `make_init` and only reroute its callers, but then two ways of building a signature would live side by side and could drift apart. So I am deleting `no_default` and `make_init` outright. I am also removing `functools` and `inspect` from the `Libs` initialiser. The matching fields and the declarations in the accuracy common header need to go as well. If only the imports were dropped, those fields would stay as null objects that nothing fills. While I'm editing the lambda, I'm renaming the local `l` to `lib` and the import lambda from `imp` to `load`. A lone `l` reads too much like `1`, and `imp` collides with the name of a stdlib module. The rename carries through to `is_text_dtype`. Its logic stays the same: pandas' `StringDtype` counts as text, and so does a numpy dtype of kind "O".

The edge cases come from what `make_init` did implicitly. Required parameters used `Parameter.empty`, so under the shared helper they must be expressed as a `py::arg` without a default. The `__qualname__` was built as the class's qualname plus ".__init__", and `__module__` was `kModule`. The shared class builder has to produce the same values, or pickling and the stubs will notice. Whatever the replacement for `PyInstanceMethod_New` is, it must still bind `self` when the method is accessed on an instance.

Other code has to follow. Every caller of `make_init` and `no_default`, probably just the search class, needs to move to the shared helpers. The same goes for the hand-built `_HeldCallback` type and its `__reduce__`. I still need to check whether anything else in the accuracy sources reaches for `libs().inspect` or `libs().functools` before I remove the fields.

Tests should pin down several things. `inspect.signature` of `CustomRandomSearch.__init__`, `fit` and `_run_search` should give the same parameter names, order and defaults as before, and `__qualname__` and `__module__` should be unchanged. Pickling a `_HeldCallback` should still yield None. Reading `callback` on an instance that lacks it should still raise the AttributeError with the same message. A quick check should also confirm that `is_text_dtype` still accepts both object and string dtypes.